The run state, settings, and the callbacks that lower layers invoke (help-page display, main-menu item actions) live in the shell layer. Lower-level code such as the TUI and help pages has to reach upward to get them. Move this shared program state into a core layer so dependencies point one way, and keep the help-screen tests working against the new home.

Right now this help-screen test includes shell/run_state.h and shell/settings.h. Its TearDown clears the help-page callback through setHelpPageAction(nullptr). The main loop keeps its own gActions array for menu items 1 to 10 and installs showHelpPage the same way. TUI code that only needs run state or the I/O check pulls in shell headers, so the layering is inverted. I am moving run state and settings under core and putting the callbacks in a single programHooks() struct there, holding helpPage and menuActions. The main loop then reads menuActions[r] for r from 1 to 10 instead of gActions. setMainHelpAction stays a shell-local setter, because only the shell and its tests call it.

The test therefore switches its includes to the core headers and resets programHooks().helpPage directly. setMainHelpAction(nullptr) stays as it is. Each include site of run_state, settings and io_check needs the same path update, and whichever files still rely on the old setter probably need a look. The test still has to show that teardown leaves no help hook behind for the next test.